The window's UDP link sends frames from one socket but shows datagrams that arrive on a separate receive socket. So the camera's replies, which go back to the port its frames came from, never show, while anyone's datagrams do, even after Disconnect. Wanted: the camera's replies to the port the frames leave from are shown, and nothing from another address or after Disconnect is. The load test must keep flooding the window under these rules.

Today this load program sets the camera's address to 127.0.0.1 and the transmit port to 9, clicks btn_cfg, and then floods the port it gets from MyWidgetTestAccess::udpReceivePort. That port belongs to a receive socket separate from the one the frames leave from. I am merging the link into one socket on a port the system picks: frames leave from it, replies come back to it, and readTurn drops datagrams from any address other than the camera's. Disconnect closes it, so the port reads 0 while disconnected. The accessor becomes udpLocalPort, and this program has to ask for that port instead.

The flood must still reach the pane. Otherwise the load test only measures the filter dropping datagrams. Here the camera is 127.0.0.1, and the flood is sent over loopback to 127.0.0.1, so it probably arrives from 127.0.0.1 and counts as the camera's. I still need to check how the sender threads bind their sockets: one bound to another 127/8 address would have its whole flood dropped. The header comments should say the flood comes from the camera's address to the socket its frames leave from. The kernel-drop count from /proc/net/udp[6] now reads that single socket. The existing checks stay the same: every datagram shown once, in order, the longest gap between timer ticks, and resident memory. The camera test pins down the new rule on its own, with a stranger at 127.0.0.2 and a send after Disconnect.